Tab and Shift+Tab often move the keyboard focus in an order that does not match what people see. In a row where a short chip sits beside a taller button, the button can come first. Right-to-left layouts are read left to right. Controls that take no room on screen still catch the focus. When a bottom sheet or dialog opens, the focus does not move into it, and when it closes the focus is not given back to the control that had it. Tab should read line by line in the layout's direction, pass over what cannot be seen, stay inside the top modal, and return the focus when the modal closes.

Today `focusNext` collects the focusable nodes of the primary focus's scope and takes each one's global rect. It stable-sorts them by `top`, breaking ties with `left`, finds the primary in that list and steps forward or back with wraparound. Sorting by top alone goes wrong as soon as a row's children differ in height. In a row, children are probably centred vertically, so a short chip's top lies below a tall neighbour's top, and the tall one comes first even though the chip is to its left. Direction is never consulted, so rtl rows are read from the left. Every collected node counts, including one collapsed to zero width.

I move the ordering into a separate static helper, `readingOrder`, so `focusNext` only handles the stepping. The helper drops every node whose rect has no positive width and height, then sorts the rest by top. It groups them into lines: a line starts at the first remaining node, and later nodes join it while their centre lies above that first node's bottom. A row of mixed heights then stays one line, and the next row starts a new one. Each line is sorted by `left` ascending, or by `right` descending in rtl. The direction comes from the `Directionality` found through the first placed node's `BuildContext`, and it falls back to ltr when there is none. I guard the grouping so it always advances by at least one node. With zero-size rects filtered out, that guard should never fire, but it costs nothing.

I could keep the single comparator and add a tolerance to the top comparison. That would be fragile and cannot be made transitive. A two-pass line grouping says what I mean. Disabled nodes are probably already left out by `collectFocusable`, and I still need to check that `canRequestFocus = false` really keeps a node out there.

Modals need focus trapping, which the manager does not do now. I add `trapFocus`/`releaseFocus` and a `traps_` list holding each scope and the node that had the focus before it. Trapping first releases any existing trap for the same scope, so the list never holds duplicates, and then asks the scope for the focus. Release restores the saved node only when it is still attached and the focus is inside the scope or nowhere. A scope released after the user moved the focus elsewhere therefore leaves the focus alone. Tab staying inside follows from `focusNext` working within the primary's scope.

Detaching needs care. In `nodeDetaching`, every trap whose scope lies within the leaving subtree is released. Any saved previous node inside that subtree is nulled first, in the same pass, so a release never hands the focus to a node that is leaving. The header comment about Tab order also needs rewriting. The modal routes still have to call trap on show and release on close. That lives in the navigation code, and I need to look at where the route's focus scope is built.

Tests should pin down a two-row layout in both ltr and rtl: a short box beside a tall one, a disabled box and a zero-width box, with Tab forwards wrapping to the start and Shift+Tab from the start. In rtl the row itself is mirrored, so the label order stays the same. A modal test should open a sheet and check that Tab cycles only its controls. It should then open a dialog over the sheet, check that the focus stays in the dialog, and check that closing each layer returns the focus first to the sheet's control and then to the page's trigger.